Screen readers give a poor account of the data grids. Cells that only draw something, like the envelope marking a search with new listings or the bullet marking an unread offer, are read as empty or as the raw stored value. The rooms cell is read by its full stored text, not the shortened text on screen. A blind user should hear what a sighted user sees: the visible text, and words such as "есть новые" or "непрочитано" for drawn marks. A cell's tooltip, such as a search's counts, should be available as its description.

Today the grid delegates only paint. GridDelegate::paint lays out the cell, and the subclasses draw the icons and bullets and shorten the rooms text. Nothing turns that drawing back into words, so accessibility gets whatever the model holds. For the updated and unreaded columns that is a flag, not a mark, and for room_obj it is the full text, not the one or two characters on screen. Each delegate already knows what it shows, so I give GridDelegate two virtual methods: spokenText for the words of a cell and spokenDescription for its tooltip. The grid's accessibility code can then ask the cell's delegate and fall back to DisplayRole and ToolTipRole for other delegates. The base spokenText runs initStyleOption and returns the option's text, so plain and date cells are read exactly as they are displayed.

QueriesDelegate overrides spokenText for updated, and OffersDelegate for unreaded and room_obj. Both test the flag with the same isSet the painting uses, so a numeric 1 counts as unread too. The rooms text goes through roomsText, and a null rooms value reads as empty. An unset mark must give an empty string, not a "no" word, because the cell shows nothing. The tests should check that the spoken text matches what is painted for every row of the existing data: the envelope, the bullet including the number-1 case, the rooms shortening, and the date text.